Users whose UI language has no translation table of its own, such as German, currently see untranslated source texts, which are often Chinese, for example in the update alert. They should see English instead, since English is the sensible common fallback for every language the app does not ship.

Today `tableFor` builds a QTranslator and asks it to load "<table>_<language>.qm" for each of the user's UI languages, most specific first, using `QLocale::system()`. If none matches, the translator is reset and a null table is cached. Lookups then fall back to the source string, and in this project many source strings are Chinese. So a German user gets Chinese in the update alert. Lists like "de" or "zh_CN:en" show that the system order only helps when English is already in the user's list.

The fix is a second try after the locale-based load fails: load "<table>_en.qm" from the same directory. Only if that also fails do I reset to null. That keeps the cache-by-key behaviour, and a table with no English file still returns the source string. Chinese users keep their Chinese table, because it matches first. Tests need to pin three things. A German locale gets "Update" from the Localizable_upate table. The update alert's de case now expects English. A Chinese locale still gets Chinese texts.